Two `struct stat` locals in the pidfd-tracking code are declared with the name on one line and an empty brace initialiser alone on the next. That layout reads like a block or function body and trips readers and formatters. Both declarations should read as plain zero-initialised variables, with no change in behaviour.

In the code that records a child's pidfd identity, and again in whatPidfdHolds, a `struct stat file` is declared with `{}` dangling on the following line. The brace sits where a block would, so the declaration looks like an aggregate definition or scope. It is most likely what a formatter produces when it meets `struct stat file{}` and treats the elaborated `struct` keyword as the start of a type definition. The object is value-initialised either way. Writing `struct stat file = {};` keeps the same zeroing and makes the intent plain. It also gives the formatter nothing to misread, because the `=` shows it is an initialiser. I keep the `struct` keyword because `stat` is also a function name.

The two sites are the same pattern, so I change both together. Nothing that reads `file` afterwards changes: the fstat call, the st_dev/st_ino comparison against c.device and c.inode, and the pidfdInfo call all stay as they are. A test adds nothing beyond the existing pidfd identity checks still passing, since the zero-initialised state before fstat is identical.